The History screen builds its own user-facing text by calling InterfaceStrings::localized and wrapping each phrase in QStringLiteral. This clutters the code and looks different from how other screens get their text. The screens need one consistent, short way to get localized strings, including formatted ones with arguments. That makes the code easier to read, and it means translators see the same kind of lookup everywhere.

Right now HistoryHero and ByOutcomeCard call InterfaceStrings::localized(QStringLiteral(...)) directly for "You've reclaimed" and "Takes up space until you empty the Trash." The file includes InterfaceStrings.h only for those calls. Elsewhere in the screen code, formatted text is built by pairing a text lookup with CoreStrings::format, as in the outcome label, which does CoreStrings::format(text("Outcome: %@"), {...}). Each call site repeats how a string gets localized. The wrapper is verbose enough that one StyledLabel construction has to be split across lines.

I'm routing the screens through one shared screen-text helper in Screens/ScreenText.h. Plain lookups become ScreenText::text("...") with a narrow string literal. Formatted lookups become text("...", {args}), so the helper does the placeholder substitution. I prefer that to keeping CoreStrings::format at each call site, because the helper is then the single place that decides how lookup and formatting combine. In this file that means swapping the include and rewriting the two labels. Other files probably have more callers that need the same change, and I still need to look for them. The English keys have to stay byte-for-byte identical, including the apostrophe in "You've", so existing translations still match. A test should check that these labels show the same localized text as before, and that "Outcome: %@" still substitutes the outcome label.